The restore-cursor emulator tests keep their own private helper for turning the kept screen into text. Other emulator tests need the same thing, and copies tend to drift apart. The test suites should share one screen-to-text helper.

This test file has a `ScreenText` helper inside its anonymous namespace. It walks `Emulator.ScreenCells` row by row and uses a space for any cell whose `bSet` is false. Glyphs outside 32 to 126 become '?'. Each row is trimmed of trailing spaces, and the rows are joined with "|". That exact output format is what the assertions compare against. Other emulator test files probably want the same rendering, so keeping a private copy here invites duplicates that could diverge, for example in how unset cells or non-ASCII glyphs are shown.

I plan to delete the local definition and pull in the shared `QVTerminalEmulatorTest::ScreenText` with a using-declaration. Existing call sites stay unchanged, and `Esc` stays local. The shared helper, probably in the common test header, still needs checking: it must take a `UQVTestTerminalEmulator` reference and produce byte-identical output, including the trimming of fully blank rows to empty strings. Then the current expectations keep passing without edits.